Printing a sheet from the print dialog runs straight through with no feedback and no way to stop it. The window seems frozen while the cells print. Users want to see progress and be able to cancel mid-print. A cancelled print should leave no half-written PDF, should show no error message, and should keep the dialog open on the print page.

Today the free function PrintPage builds a TPrintJob and calls Begin, PrintSheet and End, then returns. Nothing hands control back to the caller while the sheet prints. The dialog cannot update a progress window or notice a Cancel press until the whole sheet is done. TPrintJob already has a Cancelled member, which the header comment describes as asked before each cell. So the cleanest route is to take a std::function<bool()> argument and assign it to job.Cancelled. Re-implementing the cell loop in the dialog would duplicate the job's logic. The argument defaults to nullptr in the declaration, so existing callers stay unchanged. TzunoMPage::PrintPage has to pass it through as well.

Whatever state TPrintJob leaves after a cancel, End still runs, so the document is closed either way. The dialog then reads wasCanceled on the progress window and removes the PDF output itself. It also skips message 652. The test should pin down that pressing Cancel on pbImpression leaves no PDF file, keeps page 1 visible with bSuivant enabled, and asks no extra question.